Editor controls only follow parameter changes that arrive through the host's set-parameter path. A value changed any other way does not reach the open editor. Every parameter changed since the last idle tick should reach the controls, including when the host gives the plugin no idle time while the editor is open.

Today SetParameterFromHost raises a per-parameter atomic flag in mParamChangedByHost and a summary flag, mAnyParamChangedByHost. OnIdleTick lowers the summary flag, scans the per-parameter flags and calls SendParameterValueFromDelegate for each one that is set. The cause of the gap is that the flags are tied to one entry point: a parameter set through any other route never raises them. Adding flag-raising calls at every other call site would be fragile. Instead I let the parameter itself carry a change count, set inside SetNormalized. The editor tick can then compare each count with the one it last saw and send only the values that moved. That makes the flag array, its allocation in the constructor and the scan in OnIdleTick redundant, so they go. SetParameterFromHost keeps its order: SetNormalized, then OnParamChange. OnIdleTick still runs RunBackgroundIdle, EditorScope, ShowPendingControlValues and OnIdle.

Several pieces still need a look. I need to check the IParam side and confirm that the count bump neither allocates nor blocks, because SetParameterFromHost runs on the audio thread. I also need to confirm that ShowPendingControlValues, or whatever reads the counts, keeps the last-seen values per editor. I should check that window frames actually drive the tick when the host gives no idle time. If a value changes mid-tick, it must be picked up on the following tick. A test should show four things:
- A host change reaches the control after one tick.
- Two changes between ticks show the latest value.
- A change made outside SetParameterFromHost also reaches the control.
- A tick with no changes sends nothing.